When a document has an fn4/st4 settings companion, text values such as Projekt or Kunde that are stored in Windows-1252 come out wrong in the loaded annotations. The companion's bytes should reach the settings parser exactly as they are on disk, so both UTF-8 and Windows-1252 values come out correctly. An unreadable companion should still give a clear error.

Today LoadDocumentAnnotations records the companion path in inputFiles and reads it through ReadCliInput, the same helper used for the description input. It passes the byte-encoded path as a std::string and then wraps the returned std::string in a QByteArray for ParseDocumentSettings. The comment claims the bytes arrive untouched, but ReadCliInput is a general input reader. It probably decodes or normalises its input the way a description is handled, and that would mangle Windows-1252 bytes before ParseDocumentSettings can tell the two encodings apart. The conversion from a QString path to bytes and back may also be lossy. I need to check exactly what ReadCliInput does to be sure.

My plan is to read the file with ReadFileBytes(settingsPath), which takes the QString path and returns a raw QByteArray. I'll catch FileError and write "fensterdaten-cli: " followed by the error text to context.err, then return std::nullopt, which keeps the current failure path. The inputFiles entry stays as it is. Tests should cover a companion with a Windows-1252 umlaut in Projekt or Kunde, the same text stored as UTF-8, and a companion that can't be read. The first two should yield the right strings, and the last should produce the error message and no result.